When the scale is read automatically, the value can be captured while the load is still settling. We need a way to wait for a stable reading: a set tolerance held for a set time, with an option to make stability mandatory before a weight is accepted.

The "Opt" section already has weighing keys, such as minautosuly (Integer, default "200") and autoido (Integer, default "0"). None of them says when a reading counts as settled. That is probably why auto capture can grab a weight while it is still moving. I'll add three keys in the same ConfigKey style, next to minautosuly. stabiltures is an Integer, default "1", and is probably the allowed drift in scale units. stabilido is an Integer, default "1000", and is probably the time window in milliseconds. stabilkell is a Boolean, default "0", and turns the requirement on. Because it defaults to off, existing installations keep behaving as they do today.

Declaring the keys is not enough by itself. The weighing or capture code has to read them, track min and max over the window, and hold off acceptance until both the drift and the time limits are met. A settings dialog probably needs fields for them too, and that still needs a look. Tests should check the defaults. They should also show that a reading drifting by more than the tolerance is rejected while stabilkell is set. The exact boundary at the tolerance needs deciding, and a test should fix whatever is chosen.